The oversampler can only process audio one sample at a time, through upsample and downsample. That per-sample overhead costs too much in the drive path. I want it to handle short blocks of samples in one call. The results must be bit-identical to the per-sample path, so existing output and state don't change.

Today the Oversampler has only upsample(x), which gives four high-rate samples, and downsample(s), which gives one output. Each is a FIR dot product over the stage histories, and each push and read is done one sample at a time. When a block passes through, that work can't be spread across SIMD lanes. I'll add span versions that take n inputs and produce 4n high-rate samples, plus the reverse. They compute four consecutive outputs side by side. Each output keeps the same tap order in its own sum, so the floating-point result is unchanged. Reassociating the sums would be faster, but it would break bit-exactness with the per-sample path. I'll cap the span length at a fixed maximum of 64 so the scratch buffers stay on the stack.

The edge cases are runs that end in a partial group of four, and histories that wrap at any point. A test should run spans of every length from 1 to the maximum, then random lengths. It should include a nonlinearity between up and down, and quiet stretches where any reordering would show. It should compare the samples and every state bit (histories, newest, carry) against calls made one sample at a time. The header needs <cstddef> for std::size_t.